When the live view runs on a terminal, anything the process writes to standard error while the view is up is lost. That includes the reason a run failed, such as a recording that cannot be written, and the client library's log lines. After the view ends, this output should appear on the terminal, bounded in size, so users can see why the run ended.

Today StderrCapture::start redirects standard error into a pipe. It sets forward_ only when the saved standard error is not a terminal. On a terminal, read_pipe feeds the bytes into pending_ for the header and nothing else, and stop puts standard error back and clears pending_. So a failure message like the one for a recording on /dev/full never reaches the user. I can't forward live on a terminal, because that would draw over the view. Instead I'll record whether the saved stream is a terminal and keep the latest bytes. Those bytes get written out once stop has put standard error back. The amount is bounded at 64 KiB. I'll trim only when the buffer passes twice that, so each read doesn't shift the string. When anything was dropped, I'll start at the first whole line and put a note before it saying how many earlier bytes were left out. The final write gets the same one-second deadline as forwarding, so it can't hang.

The test runs the view under tmux in two cases. One records to /dev/full and should end with status 5. The other connects to 127.0.0.1:1 with --timeout 2 and should end with status 0. Each case should find its expected line in the screen history, not just the visible screen, because the line may have scrolled off.